Checking whether a command of one of the module's own classes has an optional attribute is slower than it should be. When the attribute isn't on the instance, every check searches the class hierarchy again, even though these classes don't change. The split asks the same few names repeatedly, so it should get the same answers without that repeated cost.

Today `Obj::has` first looks in the instance. If the name is absent there and no error is pending, it calls `host::type_lookup` on `Py_TYPE(self)` to see whether a class-level field default could still supply it. That MRO walk runs on every miss. For the split's names (`frame_idx`, `frame`, `envelop_slice`, `envelop`, `ins_idx`, `target`) misses are common, and the result only depends on the kind. The classes stay fixed while they count as own kinds, so I can store the answer once per kind and name. I'll use a small static table indexed by `kind` and by position in a fixed list of those six `Name` objects, compared by pointer identity, with 0 for unknown, 1 for no and 2 for yes. Any other name falls back to the uncached lookup. I prefer this to a general cache keyed by type or name because it needs no hashing or invalidation. The kind index is already known at this point.

The rule that classes don't change while they count as own has to hold, or a stored "no" could hide a default added later. Tests should check that a class-level default is still found through the cached path, that a missing name still returns false on repeated calls, and that names outside the six behave as before. Separately, in `resolve` I'll read `idx_name` from `found` with `host::getattr` instead of `own_obj(found).get`, probably because `found` need not be one of the own kinds. That call site still needs a look.